The command-line `transcribe` verb can only run pages live, one request at a time, at full price. Anthropic and Google both offer batch services at about half the price, and the app can already collect such results later with `jobs poll`. There is no way to hand pages to those services from the command line, though. I want `transcribe --batch` to send every page to the provider's batch service, print the batch id once the jobs are submitted, and exit. A test run stays live, so `--batch` must be rejected together with `--test-run`.

Today `runTranscribe` builds a `LiveRunRequest` through `requestOf`, then calls `session.startRun`, and hands off to `finishRun`. That path waits for every document to finish and maps the outcome to exit codes 0, 1, 3 or 130. Nothing in this path can submit to a remote batch service. A batch submission is also a different kind of ending. The work is done once the jobs are at the provider, and results come back later through `jobs poll`. So I can't reuse the live path and just stop early.

The plan is to add a `batch` field to `TranscribeOptions`, set by a new `--batch` flag. In `runTranscribe`, when it is set, I call `jobs::startBatchSend(session, std::move(request))` in place of `startRun`. I'm reusing the same `LiveRunRequest`, so the working folder, queue, provider choice and the handle store for resume all carry over. The jobs layer needs to create the batch the same way a live run does, which is why `createRunBatch` moves out of the anonymous namespace. It also needs to run its own body on the session's thread, hence the new `RunSession::startWork`. I'll go through those pieces rather than have `transcribe` talk to providers directly. That keeps the provider logic in one place that `jobs poll` already understands.

Finishing gets its own small function, `finishBatchSend`, rather than a branch inside `finishRun`. The exit meanings differ: 0 means submitted, 1 means nothing was sent, 130 means Ctrl+C. Inside it I install a `std::stop_callback` on the interrupt token that calls `session.cancel()`, and wait on the session. I scope that callback so it is gone before `printer.finish()`. After that I read `currentBatch` from the session fields. If it is an object, the batch was created, so I print its `id`, as the live path does with the batch id. I check for an interrupt first, so Ctrl+C returns `kExitCancelled` even when a batch exists. Otherwise an object means `kExitSuccess` and anything else means `kExitFailed`. One thing still needs a look: `currentBatch` is set when the batch folder is created, not when the provider accepts it. A failure after creation but before submission would still print an id and return 0, unless `startBatchSend` clears the field or something like it. I need to confirm what the jobs side does there.

On validation, `--test-run` already forces `pageLimit` to `kTestRunPages` and is meant to be a quick live check. Combining it with `--batch` makes no sense, so `requestOf` throws a `UsageError` saying a test run is always live. The help text names the providers that support batch (anthropic, google). The exit-status text now says that with `--batch` a 0 means the jobs were sent. What happens when `--batch` is used with a provider that has no batch service probably falls to `startBatchSend` to log and fail. That would surface as exit 1.

Tests should pin down several things. `--test-run --batch` is a usage error (exit 2). A successful send prints exactly the batch id and exits 0. An empty queue or missing working folder exits 1 with nothing printed. An interrupt during the send exits 130. A plain `transcribe` without the flag still goes through `startRun` unchanged.